Two GUI tests for the waiting file dialog each repeat the same opening: show the fixture's window, turn the loop until it settles, create a provider that holds the dialog until the test answers, and install it. Each test's helper thread also repeats the same busy-wait loop to learn when the dialog has been asked. The copies can drift apart, and every new test of this kind would add another. The tests should share one setup step and one clear way to wait for the dialog, and still check exactly what they check today.

Today both AWaitingFileDialogKeepsTheWindowDrawingButTakesItsInput and AFileDialogLeftByAnExceptionGivesTheInputBack start with the same five lines. They call f.window.show() and turnUntilSettled(f), make a WaitingProvider through make_unique, keep a reference to it, and hand ownership to f.window.setFileDialogProvider. Each one then starts a std::thread that spins on provider.waiting.load(), sleeping 2 ms between checks, until the dialog is waiting for an answer. Nothing differs between the copies. This is plain duplication, not a bug, but another test of the same kind is likely and would copy it again.

I plan a free function, showWithWaitingProvider(HomedFixture&), that runs that setup and returns a WaitingProvider&. I also plan a const member on WaitingProvider, waitUntilAsked(), that holds the polling loop. I put the wait on the provider instead of in the tests because it reads the provider's own waiting flag, and the name says what the other thread is waiting for. I keep it as the same sleep-poll. Switching to the provider's condition variable would change what the tests do, and that variable is for the answer, not for the asking.

The returned reference matters. The window owns the provider once the unique_ptr moves in, so the reference stays valid only while f.window keeps that provider. That is the same lifetime the inline code relied on, so nothing new goes wrong, as long as a test does not replace the provider afterward. The order must stay the same too: the window is shown and settled before the provider goes in, just as before. Whatever each test does after setup stays as it is, such as setting allowClose = false, counting frames, or posting display work that throws.

No new test is needed, because this is a refactor of test code. The check is that both tests behave as they did. The first still sees drawing continue and modality hold while the dialog is open, and a close asked meanwhile still comes after it. The second still has the thrown exception come out of the dialog and input come back to the window. Any later test that needs a waiting dialog should use the shared function instead of repeating the setup.